Several statements in the test and source files run well past the line length the project keeps to. Among them are the ASSERT_EQ checks in OpalRoundTripTest.InterleavedLayoutCarriesTheSameSamples. They are hard to read in review and they get reflowed whenever a formatter touches the file. These lines should fit the usual width. The tests must check exactly what they check now and keep the same failure messages.

The interleaved-layout test decodes a 352×64 frame into a buffer with 528 bytes per line. For every luma sample it asserts that the byte at line * 528 + x / 4 * 6 + x % 4 equals planar.y. For the 32 chroma rows by 176 columns it computes a group offset and a uLine, then checks U on uLine and V on the line below against planar.u and planar.v. The luma assertion and the two chroma assertions, each with its streamed "x,n" or "x,line" context, are the lines that overflow. The arithmetic itself is fine, so nothing about the layout should move.

For the luma check I break the line before the streamed message, which leaves the expression alone. For the chroma checks, both assertions compute the same index, n * 176 + x, so I lift it into a local `chroma` of type std::size_t. That shortens both lines and removes the repetition. It is better than wrapping each one inside its brackets. The cast stays the same, so the indexing gives identical values. The same kind of reflow probably applies to the other long statements in the project, done by naming intermediates. No new test is needed, since the point is that this test keeps passing unchanged.